The bench main window learns where its configuration and output files live by reading the process's current folder while it loads. Tests and harnesses therefore have to change the global working directory, and a file dialog moving it can confuse things. The startup folder should be given to the window explicitly, so callers choose it without touching process-wide state.

Right now FrmMain::load sets StartupFolder from QDir::currentPath(). readConfiguration, the port check, the Procedures bench and report dispatch all depend on that value. This screenshot tool calls QDir::setCurrent on its temporary folder before it builds the window. BenchRig does the same and has to save and restore the previous folder. I'll make FrmMain's constructor take a platform::StartupFolder and store it as m_startupFolder. Then load no longer reads the cwd, and every user takes the stored value. Keeping the cwd approach and only restoring it more carefully would still leave global state shared between tests and open to dialogs.

Every construction site has to pass the folder. That covers here, BenchRig, the pty child runner, and the console tests. The real entry point probably passes the current path, so the bench PC behaves as before; I still need to check that. When the program is launched as a separate process, its working directory should be set explicitly. One test should pin that the window reads and writes its files in the given folder even after the current folder has moved elsewhere.